The property window for a well plot shows only the "图头" (header) page and "其它" (other) when a well is selected. The well column page ("柱状图") is missing. Selecting a curve shows only "其它", with no curve page. Users cannot edit the well column's depth range, units and scale, or a curve's data source, scale and fills, from the property window. Both pages should appear in the right order, and the existing tests that pin tab names and list positions need to follow.

The page table in the creator already has rows for CWpWell and CWpCurve. But "柱状图" and "曲线" carry no list factory, so they are probably skipped and produce no tab. That is why the well's tabs today are {"图头", "其它"} and the header list sits at index 0. I am giving the well row an Empty<CLstWell> factory, since the well page needs no kit at construction. The curve row gets WithKit<CLstCurve>, since the curve list is built around its curve. Both use wptext constants in place of bare strings, like the neighbouring rows. This means the creator needs the LstWell and LstCurve includes.

In the creator test, the well now expects {"柱状图", "图头", "其它"} and a curve expects {"曲线", "其它"}. The "later classes stop at their own row" checks for CWpSand and CWpSymbleShoot stay as they are. In the binding test, the header list moves to index 1. The comment there says "图头" shows the kit's header on its first selection. That check only holds once the header tab is the one in view, so I switch to tab 1 with platform::ChooseTab before setting the title height and sending the selection change. Otherwise the selection would probably reach the well page first. The behaviour of the new pages themselves goes in their own test files: depth range checks, unit picks, data sources and fills.